frame_snr only works on two ordinary files. If either the target or the reference comes through a pipe, it stops with "cannot measure" before printing anything, so a decoder's output cannot be scored as it is produced. It also measures frames one at a time on a single core, and shows no sign of progress on long runs. I want "-" to mean standard input for one of the two inputs, with frames read until the stream ends. I also want the work spread across processors, controlled by --threads, and a progress line on the terminal that --no-progress turns off. The per-frame report and averages must stay exactly as they are.

Today frame_snr_main opens both files and calls size() on each. It turns the byte counts into frame counts and works out how many frames to compare as the smaller of the target count and the number of reference frames reachable at the skip step. It then loops: read_frame pulls one target frame sequentially and one reference frame, at an offset when step is above 1. It swaps bytes, measures, and prints. Any file that cannot be measured, which is any pipe, is refused up front, and everything runs on one thread.

Streams need a different notion of "how many frames". I plan to keep the count as an optional. Seekable inputs still get measured before the header line. A stream gets no count, and it ends at its first frame that does not arrive whole. The two cases read differently, so I want a small FrameReader per input. With a count, an index past the count means the end, and a short read of a counted frame stays an error, as it is now. A stream can't seek, so to reach reference frame i*step it reads and throws away the frames in between, into the same slot buffer. For a seekable file I read sequentially when the index is the next one and otherwise use read_at. next_ only advances on a sequential read, because read_at leaves the file position alone. The total, and so the progress line's "of N", exists only when both inputs are counted.

For the parallel part I'd rather reuse the shared FramePipeline than hand-roll threads here. It takes one read stage per input, a convert stage and an ordered write stage. The byte swap moves out of reading and into the convert stage, so it runs on workers alongside measure_frame. Results go into a per-slot vector that the write stage consumes in frame order, so the printed lines and SnrSums come out the same whatever the thread count. The buffer pair now comes from allocate_slots, which may give fewer slots than wanted. I size the pipeline by what was actually allocated and fail only when none fit. Stream inputs get the pipeline's stop fd as a cancel fd, so a blocked read can be interrupted when the run stops.

The edge cases need care. Both paths being "-" cannot work, so I reject that with a clear message before opening anything. i*step can overflow on a long stream; I treat an overflow as the end of the reference instead of wrapping. A write failure on stdout should stop the run and make the exit status fail. The progress line is only wanted when stdout is not a terminal, because on a terminal the report itself shows how far the run has got; Progress further checks stderr. The open-failure path keeps its old message and its -1 status.

Argument handling moves to parse_command_line, so options can sit anywhere and "-" stays positional. The usage check becomes fewer than three positionals, or exactly four, since a height without a width is still incomplete. An option error prints usage and then the reason. The --help text gains kRunOptionsHelp. InputFile needs is_stream and set_cancel_fd, which I still need to check against the other programs using it.

Tests should pin down several things. The same pair given as files and as a pipe on either side must give identical output, with and without a skip. The output must not change across --threads values. A truncated counted file must still give the read error. "- -" must be refused. Bad --threads values and unknown options must print usage and the reason. Writing to a closed stdout must return failure.